The storage tests do not build or pass on Windows. The test file pulls in POSIX-only headers, and it makes symbolic links without checking whether that worked. It expects POSIX permission bits, and it forks a child process to test a writer that is killed mid-write. We want the test suite to build and run on Windows, and to keep full coverage on POSIX. There should also be a test proving that settings and workshop maps work in folders with non-ASCII names, such as a user folder named Jöran, and that the file uses the platform's line ends.

Right now the storage test file always includes sys/wait.h and unistd.h. It calls fs::create_symlink directly when it tests a linked settings file, and it checks that the rewritten file's permissions equal owner_read | owner_write exactly. It also has a crash test, StorageCrashTest, that forks a writer and kills it at random moments. None of this works on Windows. The headers don't exist there. Creating a symlink needs a privilege or developer mode, and Wine does not support it at all. Windows has no real permission bits, and it has no fork. So the file fails to compile or fails at run time for reasons that have nothing to do with the storage code.

The fix is to guard the POSIX headers and the whole crash-test block with #if !defined(_WIN32). I'll add a comment explaining why the crash test is left out: the write path is the same code on both systems, a temporary file renamed over the old one, so the POSIX run still covers it. A Windows emulation with CreateProcess would be heavy and would add nothing.

For symlinks, the shared text-file support now offers TryCreateSymlink, which returns false when no link could be made, along with a kNoSymlinks message. In ALinkedFileIsWrittenThroughItsLink the link is the whole point of the test, so if it can't be made the test calls GTEST_SKIP with that message rather than failing. Other tests elsewhere, where the link is only one bad path among others, just carry on without it, because a missing link is unusable too.

The failed-write test needs two Windows adjustments. First, the config file was made read-only to force a failure, and Windows refuses to delete a read-only file, so before removing it I add owner_write back. Second, the final check cannot compare exact bits. On Windows it only asserts that owner_write is set, meaning the rewrite did not leave the file read-only. The exact comparison stays in place for POSIX.

Line ends also change the expectations. Windows writes the settings file in text mode with CRLF, so comparisons against kDefaultSettingsFile would break. The helper ReadText now strips the CR on Windows, and a new ReadBytes returns the raw bytes. That keeps existing content comparisons portable while still letting a test look at the real bytes.

The new test pins down Unicode handling. It sets homeBelow to the UTF-8 name "Jöran" and creates a maps folder "Cartes été" holding "Arène\Arena.upk". Then it checks four things: the creation message prints the file's path as UTF-8, the workshop scan lists the map under its UTF-8 name, both settings survive a host restart, and the raw file contains the folder line followed by the platform's line end. For the line ends I count exactly 12 newline bytes and exactly 12 occurrences of the platform's line end, one per variable. On Windows that means every newline is part of a CRLF and none are bare. Paths are built with fs::u8path, and compared with u8string, so narrow-codepage conversion on Windows cannot mangle the names.